When the archive cannot be reached, the status line names the archive's full location. On a share buried deep in folders, that sentence can be wider than the screen. A long plug-in message, such as one naming many loggers, has the same effect. Today such a text widens the main window and pushes the archive and audit views' buttons out of sight. No text should ever widen the window. A status line that is too long should end in "…" and show the whole sentence in its tool tip. At 1100 × 700, every button of both views must stay visible and unsqueezed in Simplified Chinese, Traditional Chinese and English.

Today the archive view's status line, the audit view's verify line and the main window's plug-in hint show whatever sentence they are given. The outage sentence embeds the archive's location, and the plug-in hint can list many loggers. These labels probably still need a look, but as plain labels their minimum size hint is the width of the whole text. The layouts then force the main window's minimum width up to that text. The window grows past 1100 px, or past the screen, and the buttons beside the text slide out of the frame.

I want one label kind that never asks for more width than it gets. I mean to call it TElidedLabel. It cuts its text with "…" when the text does not fit and keeps the full text in its tool tip. It also exposes Fits() so callers and tests can ask whether the text was cut. I prefer this to word wrap. A path made of slashes and hyphens has poor break points, and wrapping would make the status rows grow in height unpredictably. Simply lowering the label's minimum width would clip silently, and the user would not know text is missing. Eliding with a tool tip keeps the window stable and the information reachable. The archive view's lblStatus, the audit view's lblVerify and the main window's staPlugInHint all become this kind, set through SetText.

Making labels shrinkable is not enough on its own. The audit view's top bar holds filters and three buttons, and in some languages it may not fit 1100 px with default spacing. So I tighten that bar's spacing to 4. The test must then confirm that each button is visible, lies inside the main window's rectangle, and is at least as wide as its own text. A button shrunk below its caption would count as a failure too.

The test is data-driven over languages 2052, 1028 and 1033, and over three cases: an archive outage, an audit outage and a plug-in message. For the outages I point KV615_ARCHIVE at a nonexistent path built from eight repeated long folder names, so the sentence is certainly wider than 1100 px. A scope guard unsets it afterward. The archive outage waits for failedShown. In the audit case I trigger the audit action, call Verify and wait for failedShown to fire at least twice, since both lines report the failure. For the plug-in case I use a real fixture and wait for the logger proxy to show its two rows. Then I set a six-part message directly on the hint and show it.

Before checking the window, I assert that the label's text really is wider than 1100 px, so the test cannot pass on a short sentence. Then I check both the window's width and its minimumSizeHint. The window width alone could be misleading, because a resize request might be honoured while the layout still demands more. I also check that Fits() is false and that the tool tip starts with the label's text.

For the outage cases I save a grab of the window to the output folder, named by the view and language. This lets someone look at how the elided sentence reads in each language. The plug-in case has no picture, because its text is synthetic.